The sweep code names inputs and readouts after the old form's controls. The enum is InputField with values like Edit5 and Edit6, and the member on each entry or axis is called field. Anyone reading it has to work out which box is the lattice side and which is the step count. The inputs and readouts should be named for what they mean, so the sweep, metadata and table code reads plainly.

Right now the sweep identity writes each grid axis under InputOf(axis.field).column. GridOfIdentity rebuilds each axis from the InputEntry it finds for a metadata column and copies input->field into it. Elsewhere the loops check asks for the largest InputField::Edit6 and InputField::Edit5, which says nothing about steps or side. Readouts are indexed by name.field and sized by kReadoutCount. The fix is a plain rename across the project: InputField becomes Input with meaningful enumerators (Steps, Side, and so on), and the member becomes input on GridAxis and InputEntry. On readout entries the member becomes quantity, and the count becomes kQuantityCount.

In this file only the two uses of the member change. The JSON keys stay as InputOf(...).column, so the metadata format is unchanged. I'll keep the renamed enumerators in the same order so the readout indices and column order stay the same. Every other user of these names needs updating too, or the build breaks. A test should round-trip SweepIdentity through GridOfIdentity and get the same axes back, and check that the CSV headers are unchanged.